The fuzz harness and several library sources don't match the project's formatter settings. The harness packs its argument array into hand-aligned columns and passes a multi-line lambda inline. Other files have trailing comments spaced out by hand, one-line bodies holding several statements, and signatures wrapped short of the line limit. Running the formatter over these files changes them, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the harness, the format-argument table lists sixteen FmtArg values set out by hand in four aligned columns. The bounded-sink lambda opens on the same line as the doFormat call and the remaining arguments follow its closing brace. The formatter lays both out differently. It puts one element per line when the array doesn't fit, and it moves a multi-line lambda argument onto its own indented line. The other files differ in the same way: extra spaces before trailing comments, compound statements on single lines, and wrapping that is shorter than the configured column limit.

I'm applying the formatter's layout rather than picking my own. The aim is that running the formatter again produces no changes. A hand-tuned column layout would just be rewritten on the next run. I won't reorder the array entries or add any, because the count comes from sizeof args over sizeof args[0]. Which entry sits at which index is also part of what the fuzz inputs reach through positional arguments. The lambda body stays exactly as it is, so the sink still returns -1 once its counter reaches limit.

No test has to change. What a check should confirm is that the formatter leaves these files alone. The harness and the library should build as before and the existing tests should still pass. The fuzzer corpus should be exercised the same way, since only whitespace and line breaks move. Another quick check is that the token streams before and after are identical.